Opening the menu bar from the keyboard (Alt+F) while a date is being typed into a date field or a checked line edit throws away the half-typed or refused value. A mouse-opened menu keeps it. The keyboard route should behave the same way, so the value is still there when the menu closes or File > Save acts on it.

In DateEdit::focusOutEvent, the typed text is kept in two cases. One is a focus loss with Qt::PopupFocusReason. The other is an ActiveWindowFocusReason loss while refusal() is non-empty. Every other reason calls endTyping(Refused::Dropped). A menu bar opened by its key takes the keyboard with Qt::MenuBarFocusReason rather than PopupFocusReason, so Alt+F counts as leaving the field and drops the value. The mouse route does not.

The fix is to treat MenuBarFocusReason exactly like PopupFocusReason. I fold both into one `menu` flag and use it in two places: the waiting check and the guard before endTyping. That way neither condition can drift from the other. I don't widen the ActiveWindowFocusReason case. An empty refusal there should still drop, as it does now.

CheckedLineEdit's event filter has the same switch on the focus-out reason, so MenuBarFocusReason should break alongside PopupFocusReason there as well.

The refused-ways tests should cover the keyboard route, probably via QMenuBar. They should pin down that the typed or refused value survives a menu-bar focus-out and is still the one that Save or close then meets.